The comments on the dot-stamp structure in PictureBox no longer match how dots are anchored. They describe shifts of 0 and 0.5 while the field defaults to 0.5, and "reach" reads as if it were about the offset field. The comments should describe the actual behaviour so nobody edits the drawing code on a wrong premise.

The Stamp comment says the anchor pixel is floor(u + shift, v + shift), with shift 0 for odd widths and 0.5 for even ones. But the offset field itself defaults to 0.5, and its trailing note talks about "a user point times the scale", which is a different frame from the comment above it. I believe the real offsets are 0.5 for odd widths and 1 for even ones, each with a small nudge added, applied to the centre already in pixels. Before I rewrite the text I still need to check this against how stamp() fills the field. The reach comment has a similar problem. It says "largest |offset| of any pixel", which collides with the field named offset. What it really means is the number of rows or columns from the anchor to the farthest pixel, and margin is that plus one.

I am only rewriting comments. The block comment gets the correct offsets, says that (u, v) is in pixels, and mentions the nudge. I drop the misleading note on offset and reword reach. The fields, their defaults and the spans are untouched, so behaviour cannot change. No new test is needed, because existing drawing tests, if there are any, should pass as they are.